The SMTP tests can only start the real mail server in its normal or secure forms. We cannot yet run the client against a real server that refuses some recipients, with PIPELINING offered or not. That leaves pipelined envelope handling and recipient refusals unchecked end to end against a real implementation.

The test fixture TMailServer starts a Python peer process on a free port, inside a temporary directory. Today its only public entry is Secure, which goes through a private constructor that takes kind, user and password. The scripted tests cover pipelined replies with a hand-written script. I also want a real aiosmtpd sink that refuses recipients whose address starts with "refused". It should offer PIPELINING or not, so both envelope paths meet a real server. That needs a second private constructor, marked explicit, that takes a bool. Like the other constructor, it picks a port with FreePort. It launches /usr/bin/python3 with tests/net/support/smtp_sink_server.py under TUNORA_SOURCE_DIR, and passes the port, the Maildir inside m_dir, and "1" or "0".

A factory named Refusing wraps this constructor in a unique_ptr, the same way Secure does, because make_unique cannot reach a private constructor. The header needs the declaration and a comment. The script file and its tests still have to be written. The tests should check that a refused recipient fails the mail with the server's reply, both with and without pipelining, and that mail to accepted recipients lands in the Maildir.